When a calculation has been run and another data file is opened, the menu entries for goodness of fit, the gradient plot and the fit plot stay enabled. They still describe the fits of the earlier table. The goodness-of-fit window then judges those fits against whatever table is now loaded, and the result is meaningless. These entries should be disabled as soon as a new file is read and come back only after the next calculation. If the window is opened in between, it should judge the fits against the table they were calculated from.

Today readDataFile replaces globalVar().counts and numCountClasses with the new file's table and leaves the menu alone. showGoodnessOfFit checks results, mixtureExists and mixtureProblem, and then builds its lines from g.counts. So after a new file is read, the old results are set against the new counts. I want two fixes. First, readDataFile disables the entries captioned goodnessOfFitCaption, gradientPlotCaption and fitPlotCaption. That happens right after the counts are replaced, before the file.problem branch, so a file that fails to read also disables them. Second, showGoodnessOfFit takes its counts from g.lastCalculation when there is one, and falls back to g.counts otherwise.

I could clear g.results when a file is opened instead. That would throw away a calculation the user may still want to look at. The window is still reachable, for example while it is already open. Keeping the results and tying the judgement to the table that produced them is less destructive. Re-enabling the entries after the next calculation is probably already handled by the calculation path, and the test should confirm that. readDataFile needs the GoodnessOfFitView and Plots headers for the captions.

The test loads tenClasses and calculates. It checks that all three entries are enabled, then opens the cottontail example and asserts that the counts really changed. It expects all three entries to be disabled. It then shows goodness of fit and checks the line at index tenClasses.size() + 1. That line should begin with the ">=10" row and carry tenClasses.back() as its count, which shows the old table is used. Finally it calculates again and expects the entries to be enabled once more.